When kelmoro-cli fails on an unexpected exception, it prints whatever the exception's what() text says. Often that is library wording the user can't act on, and anything not derived from std::exception escapes entirely. Every failure outside a job should end with a clear line and status 1.

Today main wraps Run in a try that catches only const std::exception&. It prints "kelmoro-cli: " followed by error.what() and sets kExitFailed. The comment there says the program throws nothing on purpose, so the realistic case is out of memory. Yet the catch also forwards arbitrary library text. A throw of something not derived from std::exception would bypass the handler and probably end in std::terminate, not in FinishOutput. I'll split the handler. std::bad_alloc gets a fixed "out of memory" line. A catch-all gets a fixed internal-error line. Both set kExitFailed and fall through to FinishOutput, so the exit path stays in one place. The include changes from <exception> to <new> for bad_alloc.

The forked child in the batch code needs the same treatment. It should catch anything from ConvertOne and _exit(EXIT_FAILURE) so the exception never unwinds into the parent's code, and the parent reports an abnormal end. A test should check that a thrown non-std exception and a bad_alloc each give the expected stderr line and status 1.